When the hub drops and a viewer rejoins, the driver asks for a new offer on its still-open WebSocket. The stream server may answer from a completely fresh sending peer with new ICE credentials, a new certificate and new SSRCs, and a browser-like server also uses new stream and track ids. The existing connection should carry that peer's picture and sound, with no new peer connection or socket. An offer from the same sending peer should be treated as a plain renegotiation that never interrupts playback. Both cases need to work and be covered by tests, because rejoins are routine in live sessions.

The peer connection tests today cover one offer and one answer per connection. The test client records only whether an answer was sent, as a boolean. It cannot ask for a second offer on the open socket, and it does not record removed streams. So nothing pins down what happens when a second offer arrives on a connection that is already playing. That second offer is exactly what a rejoin produces. I want tests for the two different shapes that offer can take.

The key question is whether the second offer comes from the same sending peer. Comparing whole SDP texts is wrong. A genuine renegotiation changes the text (the version in the o= line, possibly the order of lines), yet it is still the same peer. What identifies the peer is its ICE ufrag and pwd together with its DTLS fingerprint, wherever they sit in the session or media sections. I give SdpMediaSections a function, sdpRemotePeerIdentity, that extracts those values, plus a unit test. The test checks that the same values in other places and under a later version count as the same peer, and that different credentials or a different certificate do not. The connection tests then use it to state which case they are in: identity equal but text different for the renegotiation, identity different for the fresh peer.

For the same-peer case the sender has to be willing to re-offer on request, so it gets a setRenegotiateOnRequest switch. After the second answer, frames and non-silent audio blocks must keep rising. The stream must not be removed or added a second time. The audio device's call history must still be only initialize, initializePlayout, startPlayout, so playout is not restarted.

The fresh-peer case runs against both stream server kinds. I could have made the tests accept a newly created peer connection after the rejoin. I don't, because the driver-level test and the window test also expect the same peer connection, peer connection id 1 and WebSocket id 1. Recreating the connection would hide whether the running one can take a new remote peer. The two server kinds differ in one important way. The browser-like server's new stream and track ids must produce exactly one removal, of the first stream, and a second, distinct added stream. The GStreamer server keeps its ids, so the stream stays and renderers attached to it keep working. Either way I attach a fresh renderer to the latest stream and wait for 10 frames and 50 more sound blocks, within 15 seconds. I record the answer-to-media time as a test property so regressions in recovery time become visible.

Further edge cases to pin down. ICE must actually restart with the new peer, so the states after the request must include "checking" and then settle on connected or completed, and the connection state must end as connected. Statistics must follow the transport that carries media now. Two reports taken a few frames apart must show video framesDecoded increasing, not a frozen counter from the old transport. The device must still be playing once picture and sound are back.

Supporting changes: the test client gains requestOffer, an answersSent counter, removedStreams and a peerConnectionDidRemoveStream override. Waits on errors should fail fast with the joined error text instead of timing out silently. The sender's renegotiation hook and the identity helper are needed too. Whatever the connection code itself has to do to make these pass still needs a look once the tests are in place.